The test chat server can only close a client in an orderly way and can only stop listening until told to listen again. To exercise client recovery, an operator needs to drop a connection abruptly, the way a crashed server or broken route does, and to refuse connections for a set number of seconds.

In this socket helper header, CloseSocket just closes the handle, and ShutdownSend ends the sending direction. Together they give the peer an orderly end of stream. Neither can make the peer see a reset. I want a helper that sets SO_LINGER with l_onoff 1 and l_linger 0 before closing. The stack then discards unsent data and answers with RST. It should return early on kNoSocket, as CloseSocket does, and pass the linger struct through a const char* cast so the same call builds on both platforms. I am ignoring the setsockopt result on purpose: if it fails, the socket still gets closed.

The server's CloseClient gains a reset flag. With the flag it skips ShutdownSend, because sending FIN first would defeat the reset. A new "reset" command sits beside "close". The "refuse" command takes optional seconds and relistens when they run out. A test should check that a reset client's read fails with a connection reset, not end of stream.